The rule for folding a product of numbers and one variable into a sum term is copied out by hand in three conversion paths: the function converter, the linear template and the product template. Each of them can drift from the other two. A product must give bit-identical coefficients and constants whichever path converts it. That rule should live in one place that all three share.

Today each of the three paths multiplies from 1.0 on its own. Constants before the variable fold into k with xf::mul_ordered. On meeting the variable, the term is emptied if k is zero, and otherwise gets coefficient 1.0*k and constant 0.0*k. Later numbers scale both, or empty the term on a zero. The copies already differ in small ways. LinearTemplate keeps only `k`, `own` and `seen`. ProductTemplate writes straight into its Made struct, which has the same has_term, id, coefficient and constant fields as the new shared accumulator. That makes Made a plain alias of it rather than a wrapper. The fast path that returns early before the loop stays as it is.

The fine points must survive the move. The order of arguments to mul_ordered differs: coefficient times v, but v times constant. Signed zeros come from 0.0*k. A second variable resets the term. Tests should run products with zero factors before and after the variable, negative constants (to get -0.0), and two variables. They should check that all three paths give the same has_term, coefficient and constant, bit for bit.